The settings loader refuses a settings file when an unknown key's value nests deeper than 64 levels, even though it builds nothing from that value. Such a file should load, with the value read past. The JSON depth test should then cover only the readers that build values.

The depth test runs each JSON reader on a value nested 64 levels, then 65, and expects the deeper one to be refused. One case writes the value under an unknown "x" key next to "theme":"dark" in a settings.json and calls settings::load_settings. For unknown keys, the settings reader's SAX handler only counts depth in skip_. In skip mode, start_object and start_array call skip_deeper, which probably enforces the limit. I am replacing that with a plain ++skip_, so the limit goes. Nothing is kept from a skipped value, so a cap there only turns a usable file into a read failure.

That makes the settings entry wrong in this test. Flipping its expectation inside a test named EveryReaderTakes64LevelsAndRefuses65 would not fit the test, so I remove the entry and the settings_file.h include. I also reword the header comment: the limit covers readers that build values, meaning the peer bodies and the token file, and the settings reader takes any depth. The settings test file should show that deeply nested unknown values are read past. The remaining entries must still refuse at 65.